Several test fixtures build their own copy of the short serial-port timing (250 ms read and write timeouts, a 400 ms buffered-bytes wait), and test polling limits and waits are scattered too. Keeping the copies in step is fragile. Each suite should take the same values from one place.

Right now SimulatedElectronicsFixture::shortTiming builds a SerialPortTiming by hand: 250 ms read and write timeouts and a 400 ms bufferedBytesWait. The comment explains why: a whole 1300-byte status reply has to arrive within one read on a loaded machine, and silence should still cost only a fraction of a second. The Dropwright fixture, the other Dropwright test helper and the shell fixture each repeat the same three values. Only this copy says why. If someone tunes one copy, the others drift.

I'll move the timing into a shared test-support header and have each fixture's shortTiming return it. The fixtures keep their own shortTiming entry points, so callers stay as they are. The values must not change. The comment about the 1300-byte reply should probably move to the shared definition, where it stays useful. This file needs the new include and a shortTiming that returns the shared timing. Nothing here needs a dedicated test, but the simulator suites should keep passing with the same timing.